The output-file setup dialog, like several other dialogs, takes the whole application state object just to read texts, the settings store and the message sink, plus the header rows. Each dialog should get only what it actually uses, so its dependencies are explicit and it can be built and tested without the full application state.

Today OutputFileDialog keeps a reference to run::AppState, and this header forward-declares that type only for that reference. The dialog reads the texts, store and message sink from the state. The constructor also iterates the state's header rows to fill the mapping combo boxes. That couples a simple settings dialog to everything the application holds. I want to pass a small DialogContext by value that carries texts, store, message and the text() lookup, and to pass the header rows as a const reference. The rows are only read, and only while the combos are built in the constructor, so I store no reference to them. That is unlike HeaderDataDialog, which renames the rows on OK and must keep a mutable m_header.

The constructor takes several arguments now, so I drop explicit. The run forward declaration goes away, and this header includes DialogContext and MerkmalTable. The .cpp files drop the AppState include, and each call site still needs a look to build the context. A test should construct the dialog from a hand-made context and header list. It should check that the combos list each non-empty trimmed name once, after the "none" entry, and that OK saves to the store held in the context.